Sending lines to AviUtl2 breaks when the numbers get large or invalid. The start and end gaps come from the settings, and line lengths come from WAV headers that may be damaged. A huge, infinite, NaN or negative value, or a cursor near the last frame, can wrap frame positions round to negative numbers or pull lines backwards. Placement should always stay inside the frame range. Every object should start at or after the insertion frame and end no earlier than it starts. Lines should follow one another, piling up at the last frame rather than wrapping. The cursor should end just past them.

Today SendSerifToAviUtl2 works in plain int throughout. The insertion frame is GetCursorFrame() + 1. The running position starts from RoundFrames(GetCursorTime() / spf) + 1. The gaps and each length go through CeilFrames, which is just int(std::ceil(...)). The loop adds the start gap, places the audio and the text object at pos with len, then adds len + gapEnd + 1. Nothing guards any of these steps. Converting 1e9 seconds, infinity or NaN to int is undefined, and the additions can overflow past the int maximum into negative frames. A cursor on the last frame already overflows at the + 1. A negative gap from the settings gives a negative frame count, which moves the next line backwards, possibly before the insertion frame.

I want every value clamped at the point where it becomes a frame count. A gap or a length should be a non-negative whole number of frames, rounded up. Negative and NaN values should count as zero, and huge or infinite ones as the largest int. I'll replace CeilFrames with a CeilFramesCount built on a saturating ceil from platform/Numeric, held at zero from below. RoundFrames gets the same treatment, so the cursor time and the view alias in BuildSerifViewAlias also use saturating rounding. The piano-roll tests already check RoundToInt32 and TruncToInt32 for these inputs. That suggests the helpers live in, or are moving to, a shared numeric header; those tests probably belong with it, and that needs a look.

Clamping only the inputs is not enough, because sums of clamped values still overflow. I could clamp after every addition in int. The simpler route is to keep pos in qint64, where a few int-sized values cannot overflow, and cut it to the int maximum only where it is used. That happens before placing a line and when calling SetCursorFrame at the end. The insertion frame becomes a 64-bit + 1, saturated back to int. Once positions reach the last frame, lines pile up there instead of wrapping, and the cursor lands on the last frame.

The edge cases decide the exact behaviour:
- A NaN length gives a zero-length line whose end equals its start, and the next line follows one frame later.
- A negative-infinite length behaves the same way.
- Negative or NaN gaps act as no gap.
- A start gap of exactly the int range, the int maximum divided by 30, probably the fixture's frame rate, has to land on the last frame without any overflow in between.
- A cursor a hundred frames short of the end lets the first line fit and clamps the second one's end.
- A cursor already on the last frame keeps insertion there.

The test should be table-driven over those cases. For each case it sets the cursor and gaps, adds the lines, sends, and checks several things:
- Exactly one object is added, and it starts at the insertion frame.
- In the alias's frame= lines, every start is at or after the previous start and at or after the insertion frame.
- Every end is at or after its start and no later than the final cursor frame.
- The exact frame pairs match, each appearing twice because a line's audio and text object share frames.
- The cursor ends where expected.

Using std::numeric_limits there needs <limits>, and the table of lengths needs <vector>.

Alongside this, the host-edit tests filter the simulator's log through a local MemberCalls helper. That helper moves onto TSimHost so other tests can reuse it.